When duplicates are deleted, the kept copy is compared with the file that goes. Nothing then confirms that this copy is still unchanged once the deletion is done. The delete step needs a way to recheck an already-open file, and to read it again from its start, on every platform.

The POSIX FileReader fills a FileIdentity once, at open, from fstat: device, inode, size and modification time. After that the caller holds only that snapshot and a descriptor whose offset has moved forward. The delete logic now holds the copy open from its comparison to the removal of its duplicate. It wants to ask whether that copy is still as it was, using size, last write and status-change time. It may also read the copy again. So I record st_ctim as `changed` in FillIdentity. I add Current, which calls fstat on the open descriptor, and Rewind, which seeks to offset 0.

Current re-stats the descriptor, not the path, so a file renamed or replaced on disk cannot answer for the held one. On a closed reader it sets errno to EBADF and returns false. The header says the error shows in LastErrorCode, so this should probably reach the caller through errno. Rewind counts as success only when lseek returns exactly 0. The Windows reader needs the same two calls and ChangeTime. Tests should pin that a write through another handle changes what Current reports, that Rewind then reads from byte 0, and that both fail on a closed reader.